Several web view test fixtures each carry their own copy of a loop that turns the main run loop until a condition holds or a wall-clock limit runs out. The copies have drifted apart: some drain first, and they use different step sizes. One shared helper should replace them all.

Today this fixture's pumpUntil sets a deadline 20 seconds from steady_clock::now(). On each pass it drains RunLoop::main(), checks done, then runs one step of 0.01 seconds, and it asks done one last time when the limit runs out. The other fixtures repeat this loop with small differences. Some skip the drain. One steps by 0.05. Their limits are 20, 30 or 60 seconds, and one takes the limit as a parameter. Each fix to one copy has to be made by hand in the others, and the copies already disagree.

I'll move the loop into a shared support header. It should take the condition and a limit in seconds. Each fixture's pumpUntil then becomes a one-line forward that keeps its own limit, here 20. I keep the pumpUntil wrappers so the call sites stay the same.

The shared version has to pick one behaviour. I still need to check that fixtures which never drained before don't mind being drained. I also need to check that the shorter step suits the fixture that used 0.05. A test should pin down two things: it returns true as soon as done holds, and it returns done's final answer once the limit passes.